The diff, overview and directory panes cannot reach the window that holds them. That is why the overview strip cannot show which part of a side is visible, and why clicking in it cannot jump the diff view there. It is also why selecting in one directory tree cannot clear the selection in the others. Each pane needs a way to reach its host for that coordination, and the view tests must keep building and passing.

Today CDiffView is built from only the document and the appearance. It keeps no reference back to the frame. CMainFrame creates every pane in CreatePane, so it is the natural host. I'll have each pane take a CPaneHost& that the frame supplies as *this, so panes talk to an interface rather than to CMainFrame itself. Passing the frame type directly would tie the views to the whole window and make them hard to test. A host reference also beats wiring a signal for each interaction.

This test file constructs CDiffView in three places, and each must now pass a host. Probably the shared fixture should hold a recording host, host_, the same way the directory tests do. Then every test gets one without declaring its own. These tests should still check that band drawing, the effect of each update bit and the blank pane come out unchanged. I also want tests that pin down the new position mapping. The reading line sits a quarter of the way down the pane, a value halfway between two pixels rounds down the page, and fractions outside the range are clamped to zero and one.